When a paged rename run writes its log to a file that can't take output (for example a log pointing at /dev/full), the failure should stop the run right after the first log line. It should exit with status 1 and print the log-error message. Later files must not keep being renamed before the error shows up when the log is closed.

The new test's comment says a failed log line should stop a paged run "at once (not at the log's close)". That suggests the present code only finds a log write error when the log file is closed, or flushed late. Until then it keeps renaming, so with three matching files the run probably renames more than one before it reports anything. A buffered stream hides the error on a full device until flush or close, so I need the write path to detect the failure right after each paged line. That means flushing or checking the stream after every line, not relying on the final close check. Once it detects the failure it should abort with the existing "処理停止:ログ・ファイル…の出力に異常を検出しました" message and exit status 1.

The test should make three files and symlink full.txt to /dev/full. It should then run with "a", "b", /p and /logfull.txt over a*.txt, all given as arguments. The checks are exit code 1, that exact stderr text including the bell, a screen of one paged line, and exactly one file renamed. I still need to look at whether the non-paged path shares this logic.